Several test files each define their own way to write a file to disk and their own way to turn bytes into a SHA-256 digest string. The trusted-catalogue test has a local `digestOf` that builds "sha256:" plus the hex, and it writes timestamp files with hand-rolled QFile code. The sign-command and demo tests repeat the same work slightly differently. These copies can drift apart, for example in the "sha256:" prefix, hex case or directory creation, without anyone noticing. All of these tests should share one definition of each, so the digests and files the tests produce always match what the code under test expects.

In the trusted-catalogue test, `digestOf` takes a std::string and returns "sha256:" followed by the lowercase hex of `sha256Of` from trust/ImageDigest.h. Catalogue lines are built with it, and the digest-case test uppercases everything past the first seven characters, which is the prefix, to check that case does not matter. The notice test overwrites every hidden `.catalogue-*.timestamp` file by opening a QFile WriteOnly, asserting the open, and writing the number. The sign-command test has its own `digestOf` over QCryptographicHash and a `put` that creates the parent directory before writing. The demo test writes its image with yet another inline QFile block and hashes it directly for `--sha256`.

The cause is plain duplication. Each test grew its own helper, and the helpers already differ. One takes std::string and one takes QByteArray. One uses the production hashing function and the others use QCryptographicHash. Only one creates directories. I want a single shared test header, included as TestFiles.h, with a `putFile(path, bytes)`, a bare hex digest `sha256Hex`, and `sha256Field`, which adds the "sha256:" prefix the catalogue format expects. Both digest helpers return std::string, because the catalogue lines here are std::string and the demo converts with QString::fromStdString. Splitting them lets the demo pass raw hex to `--sha256` and lets the sign test look for the hex in a signed line, while the catalogue tests get the full field. I could instead promote one of the existing local versions, but each is tied to its own file's types, and the catalogue version pulls in production code just to produce expected values.

Some edge cases matter. The uppercase test depends on the prefix being exactly seven characters, so `sha256Field` must keep "sha256:" lowercase and unchanged. `putFile` has to replace what a file already holds, because the timestamp files exist before the test rewrites them with a future time. It should also create missing directories, as `put` did, since the sign tests write into nested mirror paths. A failed open should still fail the test, but a gtest assertion inside a helper only leaves the helper. The callers may need to check for that, and I should look at this when writing `putFile`.

Other files change along with this. The sign-command test drops its local helpers and its QCryptographicHash and QLocale includes. The demo test uses `putFile` and `sha256Hex`. The update-phases test loses its local `digestOf`, and with it the one case that used a digest, along with the digest parameter of `itemAt`. Its refusals were already noted as covered by the trusted-catalogue tests. In this file, the trust/ImageDigest.h include is probably still needed for other uses, so I will check before touching it.

The tests themselves should assert exactly what they did before. Only the helpers change. The catalogue lines must come out byte for byte the same, with "sha256:" and lowercase hex, and the timestamp overwrite must still make the ahead-of-clock notice appear.